Some JPEG-LS streams written by another encoder put a 0xFF fill byte before the end-of-image marker. Our decoder gets the picture but prints an error line on stderr. Fill bytes before any marker are allowed, so they should be read as fill and produce no complaint.

The marker loop in decode reads a 16-bit marker at a time. A lone fill byte before EOI turns FF FF D9 into the marker 0xFFFF. The standalone/fill branch passes over it, and the next read then starts at 0xD9, out of step with the real marker. That is probably where the error line comes from. An even run of fill bytes happens to stay aligned, but an odd run does not. Pairs are the wrong unit here.

My fix is that, whenever the marker read is 0xFFFF, I keep reading single bytes with cursor.read_u8 and rebuild the marker as 0xFF00 | code until it is no longer 0xFFFF. Any run of fill then collapses into the real marker before the EOI check. If the data ends inside the fill, the marker stays 0xFFFF and still falls to the standalone branch, so that comment should now say it covers only fill at the end of the data. I would rather do this than back the cursor up by one byte. In the decoder test for other coders' streams I capture stderr around decode and require it to be empty, while the sample comparison still holds.